When the print server's certificate is pinned, the client stops working once that certificate expires. The server on the loopback host is still the same machine with the same key, but every request fails in the handshake, so users must replace or unpin the certificate just because of its dates. A pinned certificate should be trusted whatever its validity dates. A different certificate, even a valid one, must still be refused, and so must a pin file that holds no certificate. Any refusal should happen before a request reaches the server, and the error text should say it is about the certificate.

Today, when the host is loopback and a pinned certificate is configured, `Get` sets the pinned file as the only CA through `CURLOPT_CAINFO`, clears `CURLOPT_CAPATH` and turns on `CURLOPT_SSL_VERIFYPEER`. That makes the pin a normal chain check against one anchor, and a normal chain check includes the validity dates. An expired pinned certificate fails even though it names the same server. What the pin really means is "this key", so I want the check to compare the server's public key and nothing more.

libcurl can do that through `CURLOPT_PINNEDPUBLICKEY`, which compares the key during the handshake. It takes a key file, not a certificate, so I'll add a small `PinnedKeyFile` helper in its own header. It is built once in the `HttpsClient` constructor from `m_options.pinnedCertificate` and reports `Ok()` and a `Path()`. The header gets `<memory>` and a `std::unique_ptr` member. When the key is available, I set the pinned key and turn off peer and host verification, so the dates and names don't count and the key comparison decides. I considered keeping CA verification and filtering out only the date error with a context callback, but that depends on the TLS backend. The key pin is a single option.

If the pin file holds no readable certificate, `Ok()` is false. In that case I keep the existing CAINFO path, which trusts nothing and fails in the handshake, so the refusal is unchanged. A key mismatch comes back as `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. libcurl's own text for it is terse, so I'll map it to a plain sentence that mentions the certificate. Other errors still go through `Scrub`. The test runs a server with an expired certificate and covers four cases. Pinned to that certificate and not pinned both succeed. Pinned to another valid certificate and pinned to a key file both fail, with "certificate" in the error and no request logged at the server.